Both numeric INPUT field readers repeat the same steps. Each one gets the input context, scans the next field into a local buffer, and records whether input has ended. This is duplicated boilerplate, so any future change to how a field is scanned or how end-of-input is noted has to be made twice and could drift. I want a single shared path for this, with no change in behaviour.

Right now read_int64_field and read_double_field each call input_context(), declare a char buffer of FIELD_BUFFER, call scan_field with FIELD_LIMIT, and copy scan.at_end into context->reached_end. They differ only after that point, in how they turn the text into a number. I plan to move the shared prefix into a helper in an anonymous namespace. The helper fills a caller-owned buffer, sets reached_end, and returns the FieldScan. I take the buffer as a reference to an array of FIELD_BUFFER chars, not a plain pointer, so the compiler checks that each caller's buffer is exactly FIELD_BUFFER chars. The buffer stays with each caller because both go on to read field and scan.length.

The order must not change: reached_end is set before any conversion happens, exactly as it is now. Neither caller needs the context after scanning, so dropping their local context variable is fine. This is a pure refactor. The existing tests for integer fields, float-marked fields, lengths up to 9 and beyond, and end-of-input detection should pass unchanged. I'd run them to confirm that reached_end still reflects the last scan for both the int64 and double paths.